Starting a frequency scan is spelled out twice in this file, once for the sine scan and once for the ECG scan. Each copy sets the scan flag, the start frequency, the per-sample step and the reported main output, then notifies. The two copies can drift apart, and any future scan type would add a third. I want one shared way to begin a scan so that every scan starts the same way. Behaviour should not change.

Today `SetFreqScanSine` and `SetFreqScanECG` each inline the same six steps when enabling. They set `g_bFrequencyScanEnabled` to true and assign the start value to both `g_NextFrequency` and `g_Frequency`. They compute `g_fFrequencyScanIncreasement` as (stop − start) / duration / `kSamplesPerSecond`, set `g_MainOutput` to the scan's function, and call `NotifyMainFunction`. The only differences are the inputs: the caller's startFreq/stopFreq/duration with `kSineFunction` versus the `kEcgScan*` constants with `kEcgScanFunction`.

I'll put a helper in the anonymous namespace next to `NotifyMainFunction`. It takes start, stop, seconds and function, and both call sites use it. The duration parameter is a double, so the sine path's int `duration` converts before the division. That keeps the step floating-point, and it matters if the old expression would otherwise have divided integers. In the sine path I'll check whether stopFreq − startFreq is already a double. The per-caller state stays with each caller: `g_FreqScan1`, `g_Fduration`, `_ChangeRequested()` and the early return for sine, and `g_FreqScan3` and `g_Fstart`/`g_Ffinal` for ECG. The disable branches stay as they are, since they do different things. A zero duration gives the same division result as before, so I won't add validation in a refactor.

Other files are moving the frequency limit into a shared `_FrequencyLimit`, which `ApplyOutputFunction` uses against `g_MainOutput`. That does not require anything here. Tests should confirm that after enabling each scan, the frequency, next frequency, increment, main output and the notified value match the values computed before, including a case where the sine stop is below the start.